The process-runner tests define their own helpers for checking whether a child process is still alive, reading a PID from a file, and waiting for a process to exit. Other tests need the same checks. These helpers should live in one shared place so every test uses the same behaviour and the copies don't drift apart.

This test file defines three helpers. process_alive reads /proc/<pid>/stat, finds the last ')' so a command name containing parentheses can't confuse it, and treats a 'Z' state character as dead, since a zombie left for its adopter has already exited. read_pid polls a file up to 200 times at 10ms intervals until it is non-empty, then parses the PID. gone_within polls process_alive against a steady_clock deadline. Nothing here is specific to this file, and other tests that check for orphaned or leaked children probably want exactly these semantics, zombie handling included.

I'll move the helpers unchanged into a shared support header beside test_app.h and include it here. I want no behaviour change, so the tests should pass exactly as before. The new header has to bring in its own dependencies: read_text, the fs alias, the ms literals and thread. I also need to check that the definitions are marked inline or otherwise avoid ODR clashes when several test files include the header.